Sprite collision checks on stretched sprites are slower than they need to be. Mapping source rows stretches a one-pixel-wide, tall line of indices, so each pixel is read from a different row. The collision inner loop also rebuilds each source position from scratch at every pixel. The goal is faster collision testing with exactly the same source-pixel results as Allegro's stretch.

Today map_stretch takes a `rows` flag and keeps two pairs of static bitmaps. For rows it builds a 1×n index bitmap, stretches it into a 1×limit line, and reads one pixel from each `line[i]`. That is a separate row access per pixel, and it probably costs a bank switch each time. The column case already uses an n×1 horizontal line. Allegro's stretch steps both axes the same way, so the row map can come from the same horizontal stretch. I drop the flag and the second bitmap pair, and fill the indices straight through `line[0]`. I keep the clamp that sends any out-of-range value to 0, and the destination line still measures exactly `limit`, so clipping behaves as before. The old code also called clear_bitmap on the destination, and I remove that call. The clamp on out-of-range values still applies, but for i < min(to, limit) the stretch should write every entry; I need to confirm that before relying on it.

The header declaration and both calls in place_sprite must lose the `bool rows` argument. In sprites_collide I add a.dx and the other step values incrementally, starting from `from`, instead of multiplying ka by dx at each pixel. This steps positions the way Allegro's drawer does, and I read rows through typed row pointers. A test should compare the row and column maps against the old results across many random (n, to, limit) triples. It should also confirm that collision results do not change, including at clipped edges and when to exceeds limit.